The thumbnail card chooser assumes every stored card design appears in the menu, in order, so a menu row maps straight to a card index. When a stored card cannot be read and is left out of the list, every later row shifts by one. The menu then checks the wrong design, and picking an entry saves the index of a neighbouring card. The chooser should check the card that is actually chosen and save the index of the card picked. If the chosen card is not listed because it does not read, "Default" should be checked.

Today `CardSetMenu::rebuild` takes a plain list of card names and treats list position as card index. "Default" is checked when `current` is negative or not below the name count, and each entry is checked when `k == current`. When an entry is picked, the caller hands `checkedPosition()` to `ThumbSets::storeChoice`, which turns position p into p − 1 and stores any position of 0 or less as "-1". All of this rests on one assumption: the menu lists every stored card with no gaps. Once an unreadable card is skipped, that assumption breaks and both the checkmark and the stored value drift by one.

The fix is to carry each card's real index together with its name. `rebuild` should take a list of `ListedCard` (name plus `cardIndex`), and each entry should record its index in the action's data. That lets a new `checkedCardIndex()` report the real index, or -1 for Default or when nothing is checked. `storeChoice` then stores the card index directly, with any negative value meaning "-1". I could keep position-based storing and rebuild the index from the list at the call site, but tying the index to the action itself removes the off-by-one arithmetic entirely.

Edge cases come next. A `current` that matches no listed card has to check Default; a plain bounds check cannot catch a gap, so I test membership with `std::any_of`. A card entry should be checked only when `current >= 0` and its index equals `current`, so -1 never matches a card. The empty list still yields only Default. Callers of `rebuild` and `storeChoice` probably need updating to build the listed cards and pass the index; that code still needs a look.

The tests pin down the new behaviour. `storeChoice(settings, 1)` stores "1" and `-1` stores "-1". The menu test builds forty cards with card 2 missing. Triggering row 3 should show "card 3" and give `checkedCardIndex()` 3, which is then stored as "3". Rebuilding with `current` 3 should check row 3. Rebuilding with the unlisted card 2 should check position 0 and make `checkedCardIndex()` return -1.